The linter can only be driven from the command line today: run_lint writes every finding as text to a stream, and that is all a caller gets. An editor integration that wants to show squiggles would have to scrape that text back into file, line, column, severity, message and check, which is fragile. It also cannot lint a buffer the user has not saved yet. Callers embedding the linter should be able to receive each run's findings as structured data, even when the instruction set fails to load, while command-line output stays exactly as it is.

Right now lint() gathers everything into g_lint->findings and only ever prints them through print(out, f), in two places. One is the early return when load_instructions() yields nothing. The other is the normal end of the run, where the findings are counted by severity and an optional summary is printed. The Finding records hold a pointer to the file name, and the comment on reports says those names live only until the run's sources are reset. run_lint calls source_reset() right after lint() returns, so anything handed out has to be copied inside lint() before that point.

I'll give run_lint a third argument, a LintObserver, and keep a pointer to it in Lint. A small notify() copies each finding into a LintFinding, dereferencing the file name into a string, and passes the vector to the observer. The observer is tested for emptiness first, so command-line callers that pass an empty one see no difference. I call notify() on both paths: before printing on the instruction-set failure, and after the summary on the normal path. That way an editor learns about a missing inst.dat as well. To pass severity across without mapping it, I make the local Severity an alias of the public LintSeverity and keep SEV_NOTE, SEV_WARNING and SEV_ERROR as constants. I still need to confirm that LintSeverity numbers note, warning and error as 0, 1 and 2, because kSeverityNames and counts[] index by it. Unsaved buffers are handled separately, in the file reader: an overlay can hand back text in place of a path, and fill() has to treat a missing stream as end of text.

Every caller of run_lint has to be updated for the new argument. A test should check three things. The observer gets the same findings, with file, line, column, severity, message and check, that are printed. An empty observer leaves the text output unchanged. The instruction-load failure still reaches the observer.